The tax spreadsheet check flags the CST PIS column when the code is outside a fixed list. It reports that the import will write 99, and this finding no longer matches how the import handles that column. The check should stop raising it, so users don't get a misleading warning.

Today the PlanilhaDeTributacaoComCadaErro test expects a finding at row 3, column 12 of the error-filled sheet. Its motivo reads "CST PIS fora da tabela (01 a 09, 49 a 56, 60 a 67, 70 a 75, 98, 99): a importação grava 99". That means the verifier holds its own hard-coded list of accepted CST PIS ranges and warns about anything else. Once the check no longer raises this finding, the message is wrong, and keeping a second copy of the ranges in the verifier only invites drift. So I am dropping that check from the verifier rather than editing the list or rewording the text. The other findings on row 3 stay as they are: the number format in column 6, the output CFOP in column 11, and the percentage in column 15.

In the test, the expectation for column 12 goes away. I still need to confirm how em behaves when no finding exists at a cell, and whether any total count of achados elsewhere in this test or fixture depends on this finding. A follow-up assertion that row 3, column 12 produces no finding would pin the new behaviour down better than just leaving it unchecked.